The task-list and task-panel icon painters draw status icons by reaching into a select-view item class, so a list-rendering module depends on a select-view MVC widget. Status icon drawing should come from a shared control-level component, with rendering left unchanged.

Today `TaskListIcons::paintStatus` keeps a cache keyed by `status * 2 + (repeat ? 1 : 0)`. On a miss it fills the entry from `TaskStatusSelectViewItem::drawnIcon`, then draws the cached image into `rect`. `TaskPanelIcons::paint` does much the same with its own static `QHash`, keyed only on the status. Both include a header from `ViewControllers/SelectViewMVC` only to rasterize a `TaskStatusSelectItem`. That couples two painting helpers to a view item they otherwise have nothing to do with.

I'll move the drawing into a `TaskStatusIcon` in Controls. It will offer `drawnImage` for callers that keep their own cache and `paint` for callers that just draw. `TaskListIcons` keeps its repeat-aware cache and swaps only the source of the image. The panel uses `paint` directly and drops its local cache, so `TaskStatusIcon` probably needs to cache internally. `TaskStatusSelectViewItem` should probably call into it too, so the drawing code lives in one place. A test should check that both the repeat and non-repeat variants for each status come out the same as before.